The line-by-line consoles (plain and interactive) print chat and server lines with no time on them, while the full-screen front end always shows "HH:MM" and offers no way to change or drop it. Users who keep a console session running, or who read back output they piped to a file, cannot tell when anything happened. The time before each line should follow the user's settings on every front end. It stays on by default in full screen and off in the consoles, with a choosable strftime format. Blank lines stay blank.

Today `ConsoleView::add` appends the unit to `batch_` as it is, adds a line end if asked, and flushes once the batch reaches `kBatchBound`. The full screen has its own file-local `localStamp()` that hardcodes "%H:%M". I plan to move that into a shared time-stamp helper built from a format string. The console view then holds an optional instance of it, set only when the format is non-empty. `runConsole` passes `extras.timeFormat.value_or("")`, so a console with no setting shows no time, and the full screen falls back to "%H:%M".

A unit can hold several lines, such as a multi-line server text. So the stamp goes before every non-empty line in the unit, not just at its start. I walk the unit by '\n' and skip the stamp for empty lines and for lines that are only "\r", so blank separators stay blank. The interactive mention path is harder. It writes "\a", then the bold escape, then the line, then the reset. If the stamp came out inside the bold sequence the time would be bold too, and it would also land after the bell. So I write the bell, then the stamp, then the bold escape. Then I add the line, asking for stamps on its later lines only, since the first line already has one. The closing reset is added with no stamping at all. That makes `add` need a small enum for which lines get stamped: every line, later lines only, or none. Every line stays the default, so the other call sites keep their behaviour.

Tests should check that with an empty format the output is byte-for-byte what it was before. With a fixed format, each line of a multi-line unit gets exactly one stamp and blank lines get none. In interactive mode a mention comes out as bell, stamp, bold, text, reset, and its later lines are stamped too.